Building the corpus cache is slower than it needs to be. After a pair's cache file is written, the build opens it again from disk and re-verifies every checksum over bytes it has only just produced. When there are fewer pairs to cache than worker threads, most cores sit idle while each pair builds its English and Chinese indexes one after the other. I want the build to hand back a usable cached corpus straight from the write, and to use idle cores on the two sides of a pair. The files written and their contents must not change, and cancelling must still work.

Right now WriteCorpusCache returns nothing. It builds the English trigram index, then the Chinese one, both on the calling thread. It writes the blocks to a temp file, chmods it, and renames it into place. The caller in BuildCache then calls TCachedCorpus::Open. There is no stamp for the fresh file yet, so Open treats it as untrusted and Parse recomputes every block checksum and checks every record. That is a full second pass over a file whose checksums this process computed moments ago. BuildCache also gives each pair to one worker, so with two pairs and many cores, most cores do nothing.

I will have WriteCorpusCache return the parsed corpus. While the file descriptor is still open after the rename, I can mmap that descriptor. The mapping is of the inode this call wrote, whatever has since been renamed onto the path, and the folder is private, so its bytes are the ones just checksummed. Parse currently ties record validation to the `checksums` flag. I will split that into a separate `records` flag. The fresh file then skips the checksum pass but its records are still checked, which is cheap. Open passes `!trusted` for both flags, so its behaviour stays the same, and the public three-argument Parse passes true for both. If mmap fails I return nullptr, as a failed Open would. On success I write an empty stamp, since the file is too new to stamp properly and an empty stamp marks it as used.

To use the idle cores, the caller passes a TCacheWriter. It carries per-side scratch (En, Zh) for BuildTrigramIndex, which probably needs a matching parameter added where it is defined, and a BothSides flag. BuildCache makes one writer per worker, with the count capped by the number of pairs. It sets BothSides when there are fewer pairs than workers and indexes the writers by worker number, so no two threads share scratch. Splitting work inside one index would be more intrusive. Splitting by side gives two independent jobs that already exist.

Cancellation is the delicate part. `poll` belongs to the worker's progress machinery and may throw EAbort, so I should not call it from the async thread. The Chinese build gets a poll of its own that only checks an atomic `abandon` flag and throws EAbort when it is set. The English build runs on the calling thread with the real `poll`. Afterwards the calling thread waits on the future in short slices and keeps calling `poll`, so a cancel is still noticed. If anything throws, I set `abandon` and rethrow. The std::async future's destructor blocks until the Chinese thread stops, so `records`, `en` and `zh` stay alive while it reads them. The temp file and its cleanup come later in the function, so no temp file exists yet and no cleanup runs. An exception from the Chinese build comes out of `get()`.

With BothSides off, the two builds stay sequential. A null writer still has to work, because the scratch pointer is passed conditionally. BuildCache drops its separate Open call and stores the return value.

Tests should check several things. The index bytes and the whole file must be identical with BothSides on and off. The corpus returned must have the same records and blocks as one from Open. The empty stamp must exist afterwards, and a later Open of the file must succeed on the trusted path. Aborting through `poll` mid-build with BothSides on must rethrow EAbort, leave no temp file, and leave no thread running.